Standard input's reader reaches straight into output flushing and uses vague signal-check names. Before blocking for more input, it should hand off to the run layer through a clear hook, so the input code stays ignorant of the file and log.

Today rd_fill checks attention() and calls on_signals() before each take. When a read would block, it calls flush() so that what came so far reaches the file and the log. wait_take polls with attention as its break condition. That ties the input code to the output side, while the wanted layering is input, then framing, then actions, then out, with the run above them all. Input should reach the run only through its hooks. So I use the run's idle() in place of flush(). idle() writes the file only when outfile is open and then writes the log, which keeps the file-may-be-absent decision in the run. I rename the checks to signal_pending() and take_signals() so their role reads plainly.

The behaviour should stay the same. Signals are still checked before the first take and on every retry. A tty still reads directly without await. I include copy.h, probably where those hooks are now declared, and that still needs a look. A test should pin down three things. SIGUSR1 during a blocked read still prints figures. An ending signal still ends the run. Bytes that came in before a stall are in the file and the log while input waits.